Reading or writing a subtitle's start or end time in seconds is duplicated. The frame-rate conversion and two editing modules each parse and format time cells by hand or through their own local helpers. The document should offer one shared way to get and set a time cell in seconds. Its behaviour must not change, and writing a time must still not allocate.

Today the document only exposes raw cell text. It has an AssignCell that copies a u16string_view into the cell's existing storage, so a text of the cell's size needs no allocation. Because of that, two modules each define the same anonymous pair. Time calls ParseTimeText on the cell. SetTime formats into a char16_t buffer of kMaxTimeText with WriteTimeText and then calls AssignCell. ConvertFrameRate spells out the same steps inline. I'll make Time and SetTime members of SubtitleDocument, implemented in the document's source file, which then needs the time_code header. SetTime will assign straight into cols_. AssignCell has no other purpose, so I'll drop it, after checking that no other caller still uses it.

All the callers, including MoveEntries, StretchEntries, EditAdd, EditInsert, EditAuto, EditSpinTime and ConvertFrameRate, switch to doc.Time and doc.SetTime. Their results should stay identical. A test should read back a time that went through SetTime and get the same value. It should also check that frame-rate conversion and moves still produce the same canonical text.